Track bars in the inspector give no quick way to jump to a common setting. To reach full scale, zero or a fixed share of the range, the user has to drag the slider by hand, which is slow and imprecise. A right-click on a track bar should offer preset positions that suit the slider's range and write the chosen value to the device, just as dragging does.

Today TTrackBarView only paints itself and forwards valueChanged to FDevice->TrackbarChanged(), so every position change already becomes a register write. That means a preset only has to call setValue and the existing path does the rest. I add a contextMenuEvent override that builds the menu from the shared preset helpers in InspectorActions (kSliderPresets, SliderPresetOffered, SliderPresetCaption, SliderPresetPosition), so the slider and any other inspector actions agree on which percentages exist and how they map to a position for the current minimum and maximum. I put separators between the positive, zero and negative groups. If the range offers no preset, I delete the menu and show nothing.

I open the menu with popup() and WA_DeleteOnClose rather than exec(). A nested event loop could let the frame holding the slider close while the menu is still up, and the lambda would then touch a dead widget. A test should pin down which presets appear for all-positive, symmetric and all-negative ranges, and that choosing one sets the expected value and triggers the device write.